Several trading and quote screens, this buy dialog among them, each carry their own small snprintf-based string formatting helper. The copies differ in name, overloads and buffer size. All of them should share one common formatting routine, and this file should follow the process-objects header to its new location.

Right now this dialog defines two anonymous-namespace overloads named Printf, one for a double and one for an int. Each formats into a 64-byte stack buffer with std::snprintf and returns a std::string. The only reason cstdio is included here is to support them. Other files have the same helper under other names: Format in the stock-instruction and index-strip code, Text in the class-rank dialog, and a variadic Printf with a 96-byte buffer in the trading rows. That duplication invites drift. I want to drop the local copies and include the shared text utility header instead. Because the shared routine is probably variadic, like the trading-rows version, it can serve both overloads, and the call sites here can keep the Printf name unchanged.

The things to check are overload resolution and output length. An int argument must not pick up a different conversion, and long strings must not truncate differently if the shared buffer size is not 64. At the same time, the ProcessObjects include moves from shell/ to session/ to match the other files. A test should pin down that typical formats such as "%.2f" and "%d" produce the same text as before.